Clicking Shift on either page of a model that has lens-shift data does nothing visible after recalculating. Only models without shift data get a response, a message that the data are not available. Users need the Shift Calculator to open instead, showing how far the image can move for the installation the page describes. On the screen-size page that is one screen at its WA and TP distances; on the distance page it is the WA and TP screens at the typed distance. When the calculation fails, Shift should show nothing, not a stale message or dialog. The command-line shift command should report the same limits.

Today the Shift button on both pages first recalculates. For a model without shift data it then shows "Shift Data are not available\nfor this projector". For a model with shift data it shows no modal at all. The existing test says exactly that: after selecting Kelda W1 it expects the captured modal text to be empty. The angle limits exist in the engine (CalcHorizontalShift, CalcVerticalShift), but nothing turns them into screen positions for a real installation. The dialog layout for that needs a place: a horizontal and a vertical group, each with a slider, and read-only rows for WA and TP maximum and minimum half width or height and center distance.

The limits themselves are simple geometry. Half the screen height plus tan(up angle) times the distance gives the maximum half height. For Kelda W1 at 16:9, 4 wide, that is 1.125 + tan(12.71) × 5.48 = 2.36. I want that computation in one core place, taking the angles and the WA and TP (size, distance) pairs. The CLI shift command can then call it too when given --width, --height, --diagonal or --distance. Doing the math inside the dialog would be quicker, but the CLI test compares its JSON against the library bit for bit. The GUI should use the same code so that the two cannot drift apart.

The pages differ in what they feed in. The screen-size page has one screen seen from two distances. The same height therefore applies to WA and TP, and the labels read "WA/TP maximum half height". The distance page has one distance and two screens, so the labels stay "WA maximum half height" and the TP rows carry their own value: 2.13 against 2.59 at 6. On the size page the test clicks kIdOkOneGroup, and on the distance page kIdOk. The layout probably changes between the full value boxes and the short ones depending on what is shown. I need to check which rows and which OK button are visible in each case.

The failure paths need care. The record keeps the result of its last calculation. If Shift consulted that record after a failed recalculation, it could show the previous model's no-shift-data message or a dialog with old numbers. So an unknown model name, a width of 0, or a missing distance on the distance page must all end with nothing shown. Shift has to decide from the current calculation's success and not from whatever the record last held.

Other pieces must change along with this. The dialog template needs its controls and ids, and the main dialog test has to include the new ids header. The CLI help text should no longer say that --unit and --gain apply only to distance and size. The CLI test's JSON reader has to handle the nested "limits" object.

The GUI test should pin down four things. First, the modal title is now "Shift Calculator" where it used to be empty. Second, the label text and values come from each page's own installation: "2.36" and "-1.12" on the size page, "2.59" and "2.13" on the distance page. Third, the right OK button closes the dialog, with exactly one modal handled each time. Fourth, after a failed calculation no modal text appears at all, on both pages.